Opening a case and saving it must treat the folder the way the file system does. In a shared folder with the sticky bit, a file at one of a case's names owned by a third user (neither me nor the owner of the header) is still found, counted and possibly replaced or removed. Such files should be no part of the case, and an open should name them. Names should match as the file system matches them, including folding that goes beyond ASCII, and two spellings of one file must count once. Pending saves should also be carried through without prompting anyone.

Today CaseFolder::variants walks the writer's folder listing, keeps every entry whose name SameFileName matches stem plus extension, optionally only regular ones, and sorts them by bytes. matching hands that list to MatchFileName, and find, nameFor and existing all go through it. Nothing asks the file system about the file behind a name. So the listing alone decides. A hard link or a second spelling of the same file shows up twice. A name the file system folds but our matching does not is never seen. In a sticky folder, a file owned by some third user is taken as the case's own.

I am rebuilding variants around one question per name: what file is this? I still collect spellings from the listing. I now sort the exact wanted spelling first and then by bytes, so that when two spellings are one file the exact one is the one kept. If the listing shows no spelling at all, I still try the wanted name itself, because the folder may open it through folding beyond ours. For each candidate I call ops_.info. Names that fail or do not exist are dropped. Unless every variant is asked for, I drop anything that is not regular or that writer_.partOfSet rejects. Finally I drop any name whose FileInfo is sameFile as one already kept. The boolean flips meaning from regularOnly to all, with the filtered form as the default. The matching helper goes away: find and nameFor call variants and MatchFileName directly. nameFor uses the unfiltered list, so that a write reuses a spelling the folder already has.

I could have kept filtering on FolderEntry::regular, as the code does now. But the entry cannot tell me ownership or identity, and only the writer knows the set's rule for who may own a member. Asking partOfSet keeps that rule in one place, with the writer.

Opening a case should also report what it passes over. leftOut walks every name in CaseFileNames and collects the regular files that partOfSet refuses, then adds the writer's listsLeftOut. inTheWay collects the non-regular entries at those names, such as directories, which a save cannot replace. Both use the all form of variants so that the excluded names are seen at all.

Elsewhere, the writer now derives its own keys. It makes NameKey from FoldName, plus LastNameKey and EarlierNameKey, so CasePlace just passes keyName = stem instead of key and earlierKey. complete and discard leave CaseFolder. CompletePendingSave therefore calls settle with an ask that answers false to every FileError, carrying a save forward without prompting. I still need to check the callers of complete, discard and the old variants signature, and check that a bare call to variants means the filtered form everywhere.

Tests should pin these cases down:
- In a sticky folder, another user's .DAT that is not the header owner's is not returned by find or existing, and appears in leftOut.
- A directory at a record's name appears in inTheWay and not in find.
- Two spellings that are one file (a hard link, or case-insensitive storage) give one name, the exact spelling when it exists.
- A name reached only through the file system's own folding is still found.
- A failing info drops the name rather than throwing.
- CompletePendingSave settles without calling back into anything that asks the user.